On Windows Vista and later, the night schedule should be registered with the newer Task Scheduler, which can ask for administrator rights. Today the schedule dialog closes before anything is written, so if the user declines the elevation prompt, their choices are lost and they have to start over. When elevation is refused, the dialog should stay open with a clear message so they can try again. Any other failure should still close it and show the system's reason. The log should say which Task Scheduler took the schedule and whether an older job was replaced.

Right now `EditSchedule` shows the dialog, and only after it closes does it call `scheduler.Write` or `scheduler.Remove`, reporting any error with `ReportFailure`. `KeepScheduledNightInStep` copies the held job, sets `MaxRunMilliseconds` from the limits, compares the whole job with what was read, and writes the whole job back. Both assume a scheduler where reading a job back gives everything needed to write it again.

That assumption fails once `MakeNightScheduler` returns the Task Scheduler 2.0 wrapper on NT 6.0 and later. First, a write may now need elevation, and the user can refuse it. If the call happens after the dialog is gone, a refusal throws away what they entered. Second, the 2.0 read path cannot be trusted to round-trip a full job. Under Wine the triggers, principal and action come back empty. Rewriting the whole job from that read could drop parts of the task. Changing only the execution time limit inside the task's XML avoids this.

So the scheduler call moves into a callback that the dialog runs at OK while it is still open. I'm not doing the work after the dialog returns and then reopening it, because that would rebuild its state and lose what was typed. The callback returns an optional message. If the error is `kElevationRefused`, I log it with `ScheduleFailureLogLine` and return `ElevationRefusedMessage(removing)` so the dialog stays open for another try. Any other error is stored in a local `Failure` and reported with `ReportFailure` once the dialog has closed, which keeps the old way failures are shown. I also pass `scheduler.NeedsElevation()` to `ShowScheduleDialog`, probably so it can signal up front that OK will prompt; the dialog side still needs a look.

For the max-run update, I call `scheduler.SetMaxRunTime(maxRun)` and only compare `held.Job->MaxRunMilliseconds` with the new value. The base implementation does a read, changes the field and writes, so the 1.0 path behaves as before. The 2.0 wrapper can override it and edit the XML limit in place. The log line now takes `maxRun` directly.

Edge cases. Turning the schedule off when nothing is held still makes no scheduler call and logs nothing, so that check stays inside the callback. After a successful register, I add a `RegisteredWhereLine` entry that names `scheduler.Version()`. It flags a replacement only when a job was held and `held.Where` differs from the current version, meaning a 1.0 job was swapped for a 2.0 task. A successful removal still logs only "スケジュール削除". A cancelled dialog still returns before any failure is reported. A refused elevation followed by Cancel leaves nothing stored in `failure`, so no message is shown beyond the one already in the dialog.

For tests, the dialog tests' fake scheduler moves into a shared header so other tests can use it. The expected logs after registering gain "スケジュールの登録先:タスク スケジューラ 1.0". New cases should cover these points:
- A refused elevation keeps the dialog open, logs the failure line, and lets a second OK succeed.
- A different refusal closes the dialog and shows the system's words.
- `KeepScheduledNightInStep` calls `SetMaxRunTime` only when the limit actually differs.

The system-level test should build its scheduler through `MakeTaskSchedulerJobs` so it still exercises the 1.0 path whatever Windows reports.